When the lab window reads from Prometheus, the sparklines lose their newest samples. A recorder that has been scraped for less than a minute shows no line at all. A failed two-hour query is also dropped silently, so the user never learns why the sparklines are missing. Lines should reach the present, and such a failure should be reported.

Refresh currently sets end_ to now_() floored to the whole minute. The minutes query then ends up to 59 seconds in the past. Anything scraped since that boundary falls outside the range, and a recorder that is younger than a minute has nothing inside it. I want end_ to be now_() itself. The clock lambda in TLabWindow::Load already truncates to seconds. A sample from earlier in the current second would then lie past the end, so that lambda has to round up from milliseconds instead. The cost is that a given minute no longer keeps a fixed slot in the sparkline between refreshes. I accept that. The header comment on ReadMinutesAnswer should describe 120 steps of 60 s ending at endUnixSeconds, not whole minutes.

In Finished, problem_ is cleared as soon as the tiles parse. A transport error on minutes_, or a failed ReadMinutesAnswer, goes unreported. I will seed minutesError from minutes_.error and set problem_ from whether minutes came back. The tiles still get shown either way. Tests should check that a sample one second old appears as the last point, that a fractional second rounds up, and that a failing minutes request surfaces the new message.